On non-Windows systems, `--list-palm-users` shows a user's directory wrongly when its name is already UTF-8, such as "jörg". Such names come out garbled. The user name should still be read as Windows-1252, but the directory should appear as the file system stores it. The help text should say this.

Right now WritePalmUsers sends both the user name and the joined directory through Cp1252ToUtf8. That function treats every byte of 0x80 or above as one Windows-1252 character. The name comes from users.dat, so that is correct for it. The directory is different: it is a file-system path, and on a UTF-8 system its bytes are often valid UTF-8 already, so converting them again garbles them. I will pass valid UTF-8 sequences through unchanged and read only the stray bytes as Windows-1252. The check has to be strict: reject overlong forms, surrogates, truncated sequences and anything above U+10FFFF, so that each of those bytes falls back to Windows-1252. A test should cover pure UTF-8, a Windows-1252 name and each kind of invalid sequence.

Where the directory is actually on disk, I also want to print the entry's real spelling rather than the spelling users.dat records. Listing users.Path() once for all users keeps that lookup cheap. The German help text for `--list-palm-users` currently says only "Nummer, Name, Verzeichnis". It needs to mention that the fields are separated by tabs, that the name is converted from Windows-1252, and that the directory is printed as the file system has it. That way, scripts that read the output know what each field contains.